When a long header value contains a quoted string with a backslash-escaped double quote, header folding treats that escaped quote as the end of the quoted text. It can then break the line inside the quotes. An escaped quote should not end the quoted part, so nothing inside the real quotes is ever folded.

WrapHeaderLine walks the line and toggles inQuote on every double quote. It records a break point only at break characters outside quotes. A value like "abc\" def..." therefore flips inQuote off at the escaped quote. The blank after it becomes a legal break, and the quoted string gets split. The fix is to treat a backslash inside quotes as escaping the next character: skip that character and advance both pos and col so the column count stays correct. I guard with pos < n so that a trailing backslash does not reach past the end. I want this only while inQuote. Outside quotes a backslash has no meaning for folding, and handling it there could change break points in ordinary text.

The declaration comment for WrapHeaderLine needs to say that a backslash inside quotes escapes the next character. For the test, I extend NothingInsideDoubleQuotesIsBroken with a long quoted value that holds \" followed by a blank partway in. It must come back on one line, unbroken. A fuzz target checking folding invariants on arbitrary values is also worth adding.